When a table stream is loaded and memory runs out partway through, the caller is told the stream is damaged rather than that an allocation failed. This is worse with compressed streams, where the decompressor also allocates. The error is misleading. A user who gets "table stream damaged" may throw away a perfectly good saved table, and code that handles out-of-memory on purpose never sees it. Loading a table from a stream, including a compressed one, should let an allocation failure reach the caller as an allocation failure, at whichever allocation it happens.

Today both the loaded-table path (LoadTableFromStream) and the temporary table's LoadFromStream wrap the read in a try block. An ETolvanException is rethrown unchanged. Any other Exception is turned into ETolvanException with ErrTableStreamDamaged, carrying the original message. An allocation failure thrown from the stream reader, the index rebuild or the decompressor is probably an Exception but not an ETolvanException. It falls into that second handler and comes out as "damaged". The cause is a catch that is too broad, not anything in the stream format.

The narrowest fix is inside those two handlers. Before converting, I check IsAllocationFailure(E) and rethrow the original if it matches, with a short comment saying why. I could instead add a separate catch clause ahead of the generic one for an allocation-specific type. But IsAllocationFailure is already the project's predicate, and the test helper uses it too, so reusing it keeps one definition of what counts as running out of memory. Other stream loaders with the same catch-and-convert shape probably exist and still need a look.

For the test, I extend the existing ForeignKeyAllocationFailure fixture, which presumably sets up the in-memory database and provides TAllocationFailure. I build a table with an integer key, a varchar column with a secondary index and a blob column, and insert 20 rows. Then I save it with SaveToStream(Saved, 1, 6, 0), which I take to be the compressed form, so the decompressor runs on load. Next I loop N from 1 upward, up to 5000. Each pass rewinds the stream, creates a fresh table, arms failure at the N-th allocation, and loads. Any exception that IsAllocationFailure rejects is recorded with its type name and message.

The loop stops once a load runs through without the failure firing, or after the first recorded error so the output stays readable. The final check is that it really ran through. This pins down that every allocation point, not just some, surfaces as an allocation failure. It also checks that the 5000 bound is large enough to reach a clean load.